Two test files each carry their own identical copy of a helper. It caps the process's address space at its current size plus some MiB of headroom. Keeping the copies in step is a chore, and new memory tests would add more. The helper should live once in the shared test support, for any test to use.

Right now the policy-response report test and the 7z/rar extractor test each define a local CapAddressSpace. Each copy reads VmSize from /proc/self/status and adds headroom_mib times 1024 KiB. It then sets RLIMIT_AS soft and hard to that value in bytes, and exits with status 30 if setrlimit fails. The only difference between them is _exit versus ::_exit. I am moving one copy into the shared testing support file, next to CountOf. I am declaring it in the testing header, and both callers will use sarvo::testing::CapAddressSpace.

I keep the exit status and the semantics exactly as they are, so the death tests and child tests that depend on them behave the same. The header comment should say the cap is for a child process, since the hard limit cannot be raised again. The implementation needs sys/resource.h. Probably fstream is already included in the support file, but I should check that. Both test files need the testing header included, and they may no longer need their own rlimit includes, which I should also check. The existing tests already pin down the behaviour.